The walker gait interface says more than the rest of the game needs. Next to the few queries other modules use (contact radius, footprint, pair reach, pushability, crowd solve, close contact, leg pose, limb point), it also declares the gait's inner steps: base radius, push weight, hop and bypass steering, walk speed, the walk step, the per-update gait and the shuttle keep-out. That makes the real contract hard to read and lets tests depend on helpers that should be free to change. The interface should list only what callers outside the gait actually use.

The gait header declares MudGaitBaseRadius, MudGaitPushWeight, MudGaitHopSteer, MudGaitBypassSteer, MudGaitWalkSpeed, MudGaitWalk, MudGaitUpdate and MudGaitKeepOutOfShuttle next to the queries other code needs. Each has a careful contract comment, such as the push weight being 0 for immovable bodies or the base radius formula. That makes them look public. As far as I can tell they are the steps MudGaitContactRadius, MudGaitCrowdSolve and the walking state machine are built from. The golem-arm header has the same problem: its spring init, pickup, punch start and thrown-step helpers are declared publicly too, so I am narrowing both headers together.

The fix is to drop these declarations and give the definitions internal linkage in the gait source, in an anonymous namespace or as static. Then the compiler catches any use I have missed, and it also warns if one of them becomes dead. I could instead keep them declared and add a "for internal use" note. I prefer not to, because nothing would enforce the note, and tests would go on reaching into steering and radius details. The declarations I keep are the ones that describe shared geometry or outcomes: contact radius, footprint, pair reach, pushability, shuttle push-out, crowd solve, close contact, leg pose and limb point.

The risk is a caller outside the file. MudGaitWalk and MudGaitUpdate look like per-state steps that the pool update may call from another unit. Before making them local I have to grep every translation unit and the tests. If the pool dispatch calls them, that dispatch probably moves into the gait file, or one of them stays declared. The same check applies to the golem helpers. Test helpers that build creatures by hand are another source of hidden coupling. The campaign test's AddBody fills a slot field by field with its own leg-length factor of 0.85 and its own growth rules. That is replaced by a pool call that places a formed body, so those fields are set in one place. The 0.85 gets a named leg-length constant next to the records.

The tests should prove that nothing observable changes. The existing gait, crowd and campaign tests must compile and pass against the narrower headers with no test-only redeclarations. For placement, a test should check that a body placed formed has the same walker and golem growth, leg length, leg normalisation and state as a born body of the same mass and size grown for a while. It should stand at its rest height. Placement should refuse non-finite or non-positive input, and a full pool, without changing any byte of the pool.